The X11 host mode and the Wayland layer-shell mode both start with the same steps. Each sends message-box text to stderr, refuses a command line that could not be read, and writes its failures to stderr as "Quib: …". Each mode keeps its own copy of this, so the two can drift apart. I want one shared start for hosted modes, so that both always report failures the same way.

Right now RunHostMode begins by installing a message-box observer that prints "caption: text" to stderr and returns true. If request.error is not empty, it passes that to a file-local Complain and returns 1. RunLayerShellMode does the same, except its Complain takes a std::string instead of a const char*. Each file defines its own Complain that prints "Quib: %s" to stderr. Only the comment on the observer differs between the two: one talks about a locked screen, the other about a saver over the desktop.

I'll move both steps next to HostedSaverApp, because both modes already depend on it. StartHostedMode(request) installs the observer and returns false when request.error is set. ComplainOnStderr(const std::string&) replaces both Complains. The const char* call sites in the X11 file still compile through the implicit conversion to std::string, so each call only needs the new name. Its <cstdio> include goes away, and the header gains host_request.h and <string>. The header comment should cover both the host-window case and the over-the-desktop case.

The order inside each mode must stay the same. The observer goes in first, then the refusal, then the display checks: XDisplayOpens for X11, and OpenWaylandDisplay followed by the PidFile for Wayland. That way a bad command line still exits with 1 before any display is touched. A test should check that a malformed request prints the "Quib:" line and exits 1 in both modes, and that a message box raised later still reaches stderr.